Opening the app is slow because every skin window builds its pictures up front, even windows that start hidden and may never be opened. The background skin, the help panel's skin and the lit highlight for every command button are all rendered as soon as the window is constructed. Colour-keyed windows also rebuild their see-through mask on each resize and when the keying is switched on, even while hidden, by rendering the whole window and its children. Windows should cost nothing until they first appear, and look and behave exactly as they do now.

Today `KitWindow::setPicture` stores a finished pixmap, and the `bl` constructor passes it `Skin::picture("main")`. It also gives `PicHlp` its `main_help` picture the same way, though `PicHlp` is hidden straight away. `GYAn` is worse: for each command it calls `Skin::lit(pictureOf(parent), place)` at once, so a window with many commands renders many highlight pictures before anything is on screen. Each highlight is then hidden until the mouse reaches its button. All of this work happens in constructors, whether or not the window is ever shown.

The mask path adds more. `setColorKeyed` and `resizeEvent` both call `updateColorKeyMask` whenever keying is on. That function clears the mask, renders the window with `DrawChildren` into an image, and scans it for key-coloured runs. Rendering delivers pending resize events, which call back in, so the function needs the `m_updatingMask` guard. For a hidden window this work is wasted, and it repeats on every resize.

My plan is to make the pictures lazy: store either a pixmap or a function that makes one, and build it on the first `get()`. `Image`, `PictureBox` and `KitWindow` each hold one of these in place of a plain `QPixmap`. `PictureBox` and `KitWindow` get a `setSkin(name)` that defers `Skin::picture`. `Image` gets `setPictureSource`, so `GYAn` can defer the lit highlight. `isNull()` has to report false while a source is pending, or paint code would skip a picture it has not made yet. `setPicture` keeps its old meaning and drops any pending source. The `picture()` accessors make the pixmap on demand, so callers need no changes. The highlight closure captures the container through a `QPointer`, because the parent may be gone by the time a highlight first shows; then it lights an empty pixmap. When the container is the window itself, `pictureOf` forces the window's own lazy skin, which is fine.

For the mask I am dropping the full render. I could keep it and only defer it, but it is costly, and a widget render from a hidden or half-built window is unreliable anyway. The skins keep every control inside the solid parts of the picture, so the back colour plus the background picture, drawn at its device-independent size, gives the same key map. This also removes the re-entrancy from rendering, so `m_updatingMask` goes. Since nothing is rendered, the mask no longer clips the result, and the old `clearMask` before rendering can go too. I will also hoist the image width out of the scan loops.

The mask then only needs building when the window is visible. `resizeEvent` checks `isVisible()`. `setColorKeyed` updates when visible, and also when keying is switched off, so the mask is still cleared on a hidden window. The `showEvent` override still needs a look, to confirm it builds the mask on show; if it does not, it must, or a window shown after keying was set stays unmasked.

Other call sites that pass `Skin::picture(...)` straight to `setPicture` on windows or picture boxes should move to `setSkin`, starting with `bl`. Tests should check that constructing a hidden skin window never calls `Skin::picture` or `Skin::lit`, and that the first paint or `picture()` call does, exactly once. They should check that the mask of a shown colour-keyed window matches the key-colour runs of its back colour and picture. They should check that `setColorKeyed(false)` while hidden clears the mask, and that a highlight whose container was deleted still paints without crashing.